The request reader accepts some requests that another reader on the path could frame differently, and it passes absolute-form targets on in a way the runtime misreads. A Transfer-Encoding field whose value lists no coding is ignored rather than refused. Chunk lines accept anything after ";", and trailer lines are skipped without being checked. A request line like "GET http://host:port/path" reaches the runtime with the whole URI as its target, so the runtime takes the URI for a path. Such framing should be refused with a reason, and absolute-form requests should be served like their origin form.

Today ParseHead splits every Transfer-Encoding value on commas, trims and lowercases each piece, and collects the codings. The refusal applies only when that list is non-empty and is not exactly "chunked" on HTTP/1.1. A field whose value gives no coding, empty or only commas, probably yields an empty list because empty pieces are dropped. The request is then read as though the field were absent, with mChunked false and framing left to Content-Length. Another reader on the path may instead treat the field's presence as chunked, or refuse it. I want the decision to depend on whether the field exists. I keep the raw values in encodings. When there are any, the split list must hold exactly one coding, "chunked", and the version must not be HTTP/1.0. mChunked then follows the field's presence. An empty value now fails the codings.size() != 1 test and carries the existing reason.

The chunk line parser cuts everything from the first ";", trims trailing blanks and tabs, and accepts at most eight hex digits. The extension text is never checked, so stray bytes after ";" pass. Blanks between the size and ";" are tolerated only because they are trimmed. I am moving the grammar into a shared ParseChunkLine, next to the head parsing. It accepts at most eight hex digits, then ";name" or ";name=value" with a token or quoted string, and blanks only around ";" and "=". Keeping the grammar beside ParseHttpHead lets it be tested on its own. It also lets IsHex and the cctype include go. A bad chunk line also gets a reason in mWhy, which it lacked before.

In the trailer, every line up to the empty one is skipped. A line that is not a field line could be read by another reader as the end of the trailer or as the start of the next request. I run each trailer line through ParseFieldLine, the same field-line rules the head applies. Its reason is prefixed with "in the trailer, ". The field itself is still discarded, because the trailer is not forwarded. Only its form matters.

RuntimeHead copies the kept fields and writes mHead unchanged. An absolute-form target therefore reaches the runtime verbatim. RFC 9112 3.2.2 has the authority stand for Host, so I copy the head and replace its target with OriginForm of the original. That turns "http://h:1/p?q" into "/p?q" with "h:1" as authority. An empty path becomes "/", and "http://h?info" becomes "/?info". When the target changed, I emit Host from the authority first and drop the client's Host among the kept fields. "*", origin form, and scheme URIs without "//" such as "urn:x?y" come back unchanged and keep their Host. An authority like ":80" is forwarded as it stands. Whether the head parser lets that through as a target still needs a look.

The Host check also tightens. A bracketed literal must be a real IPv6 address, checked with inet_pton, or "v" hex "." text. Literals such as "[:::]", "[127.0.0.1]", zones, and empty brackets are refused, including inside absolute-form targets.

Tests should pin the new behaviour. An empty or comma-only Transfer-Encoding must be refused, while a lone "chunked" still reads. Chunk lines should cover a bare size, valid token and quoted extensions, and blanks around ";" and "=". Blanks before the size, a missing extension name, junk after ";", and nine digits must be refused. A malformed trailer line must be refused with its prefixed reason, and valid trailer fields accepted. An absolute-form request should reach the runtime in origin form with the authority as its only Host. The OriginForm cases cover the conversion itself.